At the end of an update, the step that hands over to the newly downloaded updater gives the caller no result. If the program is missing, it logs and returns, and the update carries on as if the new updater had started. It also starts anything named `update` in the given directory, without regard to who owns or can write to that directory, or whether the entry is a link. The hand-over should start the updater only from a directory that belongs to us alone, and only when it is a real file. Otherwise it should tell the caller, with a readable reason.

Right now `startNewUpdater_linux` builds `dir + "/update"` and checks it with `QFileInfo::exists`, which is also true for a directory or a symlink. When the check fails it prints "Failed to find" and returns void, and `startClientUpdater` passes nothing back. So the caller cannot tell whether the handover happened. Anyone else able to change that directory could decide what we launch. I'll make both functions return bool and take an optional `QString *errorMessage`, so the caller can show or log why nothing started. The call sites and the header declarations have to follow, and I still need to look at how each caller handles a false result.

For the directory I'll rely on `Configuration::isPrivateDirectory`. It uses `lstat`, so a symlinked directory fails the S_ISDIR test. It also requires the owner to be the effective uid and no group or other bits set. This matches `createTempDir`, which now creates the directory with a single `mkdir` at mode 0700. Permission checks through QFileInfo follow links, which is why I don't use them. For the program itself, `isFile()` follows links, so I reject `isSymLink()` separately. The private-directory error comes first, so its message wins over "Failed to find".

Tests should cover these cases:
- a 0700 directory owned by us with a regular `update` returns true;
- a group- or world-accessible directory is refused with the "not private" text;
- a missing `update` is reported;
- an `update` that is a directory is reported;
- an `update` that is a symlink is reported;
- passing a null `errorMessage` does not crash.